When `--targets` or `--gt` names something that is not a readable text file, the messages are poor. A directory, or a device such as `/dev/zero`, gets past the open and then fails in confusing ways later. A file with NUL bytes is not recognised as non-text. We want each case named plainly, for example "--gt 'dir': a directory, not a ground-truth file" or "not a text file (a NUL byte on line 1)". Separately, a ground-truth file with no boxes, or one that lists the same id twice in a frame, is scored without comment. Both should produce a warning, because they quietly distort the scores.

Right now `readTargets` and the ground-truth branch of `loadInputs` each open a `std::ifstream` and pass it straight to the parser. The only check is `!in`, and the message built from it is "cannot read the … file '…': " plus `strerror(errno)`. A directory or a character device probably opens without complaint, so that check never fires. The parser then sees either nothing or an endless run of NUL bytes from `/dev/zero`, and the message the user gets, if any, says nothing about the real cause. Both call sites repeat the same open-and-complain code.

I want one helper, `readTextInput(flag, kind, path, error)`, that reads the whole input into a string or fills `error` and returns nothing. It takes the flag name and a noun ("targets file", "ground-truth file") so it can word the messages the users should see: "--targets 'dir': a directory, not a targets file" and "--gt '/dev/zero': not a text file (a NUL byte on line 1)". I choose it over patching each `ifstream` site for three reasons. It checks what the path is before reading. It can stop at the first NUL instead of reading a device forever. And it keeps the wording in one place. The callers wrap the text in a `std::istringstream`, so `readInitialTargets` and `readMotRecords` keep taking an `istream` and don't change. With the open moved out, `<cerrno>`, `<cstring>` and `<fstream>` are no longer used here. The helper itself still has to be written in its own file, and I need to check that it turns every open failure into a message, not only the cases the tests cover.

Field text quoted in parse errors can still hold bytes that don't print. So `readMotRecords` should quote its fields through a `visible` function that writes them as `\xNN`, so a NUL doesn't end the message early.

The second part is in `warnAboutTruth`. If `records` is empty, I add one warning and return early: no frame has an object to score, and every tracked box counts as a false positive. The untracked-id and empty-box checks have nothing to say in that case anyway. Otherwise I keep a map from (frame, id) to the first line that gave it. When `emplace` reports the key already present, I record "id N on frame F (line L, first on line M)". I skip rows whose id is `kNoIdentity`, since repeats of "no id" are expected. The warning says each row counts as its own object, which matches how scoring will treat them, so I'm describing current behaviour rather than changing it.

Repeats can be many, so I change `numberList` into a general `textList` over strings. It keeps the cap of `kNamedInWarning` items and the "and N more" tail. `numberList` stays as a thin wrapper so the existing warnings read exactly as before.

Tests should pin the exact stderr and exit status 1 for a directory given to `--targets` and to `--gt`, for `/dev/zero` given to `--gt`, and for a targets file with a NUL inside line 1. The `/dev/zero` case also shows the read stops instead of hanging. For the warnings, I want a ground-truth file with no rows and one with a repeated (frame, id). Those tests should check the first-line reference, that `kNoIdentity` repeats stay silent, and that the list is truncated after ten entries.